The test helper `touche` takes a key plus a separate modifiers argument. One caller even has to turn a parsed key sequence back into a bare key and cast an int to `Qt::Key`. Key presses are written in several unlike ways across the tests, and some multi-value checks use heavy `QList` or `make_tuple` forms. I want one way to write a key press, a key and its modifiers as a single value, and shorter, uniform tuple comparisons. No test should change what it checks.

Today `touche(int, Qt::KeyboardModifiers)` casts the int to `Qt::Key` and passes key and modifiers to `QTest::keyClick` on the focus widget. Callers split combinations by hand: `touche(Qt::Key_Enter, Qt::KeypadModifier)`, `touche(Qt::Key_A, Qt::ControlModifier)`. The number-field test strips the modifiers off `QKeySequence(touche)[0]` with `.key()` and drops them. The accessibility test keeps a list of key/modifier pairs just to loop over Menu, Shift+F10 and F10. I will make the helper take one `QKeyCombination` and unpack `key()` and `keyboardModifiers()` itself. Then `Qt::SHIFT | Qt::Key_Left`, `Qt::KeypadModifier | Qt::Key_Enter` and `QKeySequence(k)[0]` can all go straight in. The popup loop can use strings, with the check becoming `k != u"F10"`. A bare `Qt::Key_Return` still has to work; it probably converts to `QKeyCombination` implicitly, but that needs a check at compile time.

Every caller of the old two-argument form must move over, in this file and the others. I'll also clean up while I'm here. The three-value `QList<int>` compare becomes `std::tuple(...)` with class template argument deduction, matching the tariffs test. The include of `titre_application.h` goes if nothing here uses it. In the zone test, the `normal` and `reduit` texts are joined with a '/' so that "1"+"1" can't be mistaken for "11". Each test should still check exactly what it did, for example that a fully selected "Bureau" plus keypad Enter leaves the history at size 1.